Cells::text(int column) is harder to read than it needs to be. It inspects the held QVariant's type and builds a string view by hand before encoding to UTF-8. The wanted result is simpler code that encodes the column's text the same way, with no new buffer per call.

Today Cells::text checks whether held(column) carries a QString. If it does, it points at the stored string directly. If not, it converts with toString into a local and picks one of the two as a QStringView. Then it encodes into m_utf8 using QStringEncoder, with requiredSpace, appendToBuffer and truncate. The branching exists only to avoid a copy when the value is already a string. But QVariant::toString on a QString-typed variant returns an implicitly shared copy, so the characters are not duplicated; it only costs a reference-count bump. Holding the result as a const QString gives the same no-copy behaviour with one line and no static_cast on constData.

The encoding and the reuse of m_utf8 stay as they are. Non-string values still go through toString exactly as before. A test should confirm that string and non-string cells give the same UTF-8 bytes as before, including empty and non-ASCII text.